The AVX2 path that gathers 16-bit sample statistics (sum of squares, clipped-sample count, peak and peak frame, for mono or stereo) does more vector work per 32-byte round than it needs to. It widens every round's squares to 64 bits and keeps clip counters for every sample, even though real recordings almost never reach full scale. Make this loop cheaper per round, especially in the common case where nothing clips. The results must stay exactly the same as the plain loop's, including clipped counts and peak frames, for both byte orders.

Right now each round of `Statistics16Avx2` loads sixteen samples, swaps them if big-endian, and takes their absolute values for the running maximum. For each parity it then does a `vpmaddwd` of the samples against a masked copy, splits the 32-bit result into two halves with unpacklo/unpackhi, and adds both into 64-bit `squares`. On top of that it compares the magnitudes against 32767, adds the clip masks into 16-bit down-counters, and every 0x4000 rounds, or on the last round, flushes those counters through another madd and more 64-bit adds into `clippedWide`. Most of these instructions are bookkeeping, and the clip part does nothing useful unless some sample is at full scale.

For the squares, the masking means each 32-bit lane of a madd result holds exactly one square. The largest magnitude is 32768, so a lane is at most 2^30. Three rounds add up to at most 3·2^30, which is still below 2^32. Unpacking against zero is a zero extension, so treating the lanes as unsigned is correct even past 2^31. So I can sum up to three rounds in 32-bit `narrow` lanes with `_mm256_add_epi32`, and only then widen into 64-bit `wide`. That cuts the unpack-and-add work to a third. A fourth round could overflow, so the inner block stops at `r + 3` or at `rounds`, whichever comes first. The last block may be shorter, and it still gets widened.

For clipping, I see no need for a vector counter. The per-channel maximum already comes out of `most`. If a channel's `channelMost` is below 32767, it has no clipped samples among the vector frames. If it is 32767 or more, I can count with a scalar pass over the same `done` frames using `Magnitude16`. That pass is the same test the plain loop uses (magnitude ≥ 32767), so -32768 and 32767 both count. It costs one extra scan, and only in calls that clip, which is rare. A new lambda, `magnitude(i)`, serves both that count and the existing peak-frame search. The search itself stays as it is: it still runs only when the channel's maximum beats the stored peak or `peakFrame` is still `UINT64_MAX`. Now that the counts come from the scalar pass, the vector `clipAt`/`ones` constants and the clip-count flush go away.

The stereo layout is unchanged. Even words are the left channel and odd words the right, and a round always starts on a frame. In mono, `k % channelCount` folds both parities into channel 0, and the scalar clip loop for c = 0 walks every sample. The `done != 0` guard still skips the per-channel work when there are no whole rounds. Channel counts above two still go straight to `kPlain`. The plain loop after the vector part still handles the tail samples, clipped or not. I should confirm it receives the frames from `done` onward, and not the whole buffer, so nothing is counted twice. The header comment needs rewording to describe the three-round 32-bit accumulation and the conditional clip count.

Tests should compare this function against the plain `SumStatistics` loop on the same buffers, for mono and stereo and for both byte orders. Useful inputs include all samples at -32768, which pins the 3·2^30 bound and checks the 64-bit total. Round counts should vary so that some leave one or two rounds in the last block, and some inputs should be long enough that the square sums exceed 32 bits. Clipped-sample tests need 32767 and -32768 in one channel only, to check that counts land on the right channel. Others should clip only in the tail, or have a maximum of exactly 32766 so that nothing counts. The peak frame should be checked where the maximum occurs more than once and where it occurs only in the tail.